Nothing currently checks that a headless run that records video and also writes a WAV file keeps working end to end. Such a run has no window and no audio to play, yet every frame call should still report success. Every real frame should still reach the encoder, and every sample should still land in the WAV. It matters because recording without a display is a main use, and a regression there would go unnoticed.

The EncoderPipe fixture already replaces ffmpeg with a fake encoder script. ArgumentsAndFramesArriveUnchanged uses it to show that frames reach the encoder byte for byte, at 286720 bytes per frame. A muted run writing a WAV is covered elsewhere, but only for the windowed SDL path. Nothing covers the headless path with a recording path and a WAV together. I want a test in this fixture. It opens via host_open with the headless flag set and an out.mp4 path, mutes with host_set_mute, and opens a WAV with wav_open. Muting keeps the device queue empty, so only the headless code path is under test.

The edge cases to pin down are these. A host_frame call with a null frame must still return 1 and must write nothing to the encoder. Four real frames, each preceded by host_audio with 939 stereo frames, must each return 1. So I expect exactly 4 × 286720 bytes in frames.raw, not five frames' worth. The WAV should be the 44-byte header plus 4 × 939 × 4 bytes of 16-bit stereo. I pass scale 3 on purpose: the raw frame size should probably stay at the native 286720 regardless of scale. Checking file sizes is enough here, because exact frame content is already checked by the earlier test.